Opening a tag's hint popup from a hint button takes the focus away from the input. The user can no longer keep typing, and the popup's length line stops following what is typed. The hint should open without taking activation or focus, so that typing carries on in the input and the length line updates live. A click elsewhere in the program or Escape should still close the popup.

Right now showHint and showText each place the popup the first time, then call show, raise and activateWindow. The popup is a frameless Qt::Tool window, and activateWindow takes the activation away from the main window. focusWindowChanged closes it whenever another of our windows gains focus, and that is how a click elsewhere dismisses it. If I stop activating the popup, with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, that dismissal stops working. The focus never leaves the main window, so no focus change reports the click. Also, focus returning to the window the hint was shown over must not close it.

I'll merge the shared show code into one private showOver. It remembers the window it opened over in a QPointer m_over, so a destroyed window can't leave a dangling pointer. It also installs an application-wide event filter. In that filter, a mouse press in any window other than the popup hides it, and Escape pressed in m_over hides it and is consumed. hideEvent removes the filter again. showText should also reset m_slot and hide the length line. Tests should check three things: the input keeps focus while the hint is shown, typed text updates the length line, and a click elsewhere closes the hint.